When a single large image file is converted, its raw file bytes stay in memory for the whole conversion, even though they are no longer needed once decoding has finished. Peak memory should drop by freeing the file's bytes as soon as the file has been decoded.

In ReadAndConvert, the path for a single file (not combined, no layer) reads the file into a local `storage` vector. It passes the bytes to ConvertFileBytes, and the `read` callback only advances progress. `storage` therefore lives until the function returns, and the bytes are held alongside the decoded image and its conversion. ConvertFileBytes calls `read` once the file has been read, and for a file converted while it is decoded, only when both are done. Its contract is being clarified to say the bytes are not looked at after that. The callback is therefore the right place to release them.

I extend the existing lambda to capture by reference and swap `storage` with an empty vector after advancing progress. A plain clear() would keep the capacity, so the swap is what actually returns the memory. The catch is that `inputs.Bytes` may not return a view of `storage` at all. It might hand back bytes held elsewhere, in which case swapping the empty `storage` is harmless and frees nothing extra. I should check what `Bytes` does. ConvertTextureFile needs the same treatment: drop the const on its `bytes` and free them in its own callback. A test should confirm that conversion output is unchanged and that the progress message still fires once per file.